The checking code for saved copies treats a backslash as the only separator in the paths of stored files. It finds the host folder by it, turns it into "/" for messages, and converts it back and forth when it looks up entries on disk. Where the platform separates paths with "/", host folders go unrecognised, copy-check lookups miss entries, and messages may show the wrong path. Stored-file handling should follow the platform's separator, chosen in one place. Link parsing must keep treating a backslash in a URL as a slash.

Today the file mixes two different uses of the backslash. In NameEnd and HostKeyOfLink it belongs to link text: a name ends at "/" or "\", and the authority of a link stops at "/", "\", "?" or "#". In Examine, Judge, KindOfStoredName and CheckCopy it stands for the separator of stored file paths. Examine takes the text before the first backslash in the file name as the second own host. Judge turns every backslash into "/" to build the shown path. CheckCopy turns separators into "/" when it lists folders and turns "/" back into backslashes before it calls FileSystem::KindOfEntry. All of this assumes the stored layout uses backslashes. SavedNameOf in the URL header even builds stored names with a leading backslash.

The fix is to route every path use through named values from common/pathform.h, which the URL header now includes. Link parsing uses a constant that means a literal backslash. Stored paths use the platform separator constant, and the stored-name prefix uses its text form. Judge gets a helper that produces the slashed display form. KindOfStoredName searches for either slash, so a stored name starts after whichever separator comes last. I keep the two meanings apart on purpose. Swapping every backslash for the platform separator would be simpler, but it would break URL handling on systems whose separator is "/". There a backslash inside a link would stop ending the host or the name. The constant names should make clear which meaning each call site has.

Edge cases. When the separator is "/", CheckCopy's two replace calls probably do nothing, which is fine. The host lookup in Examine then splits on "/", so a file at the top level with no folder still gives an empty second host, as it does now. A real backslash inside a stored file name on such a platform is no longer rewritten to "/" in the shown path, and that is correct. I should check how the display helper treats separators on each platform, because Judge's messages depend on it. The cast in CheckCopy that offsets past the root has to stay, so only the part below the root is rewritten.

Other places probably still hard-code "\\" in stored-name handling, such as the output layer that writes fetches and any callers that compare against SavedNameOf. They need a look so that writing and checking agree on one separator. The header's comment still describes the stored name as backslash, host and path, so it may need a small update.

A test should cover four things. First, Examine picks the host key from the first folder of a stored file under the platform separator. Second, Judge reports paths with "/". Third, CheckCopy finds nested folders and files. Fourth, a link containing a backslash still ends its host and name there, whatever the platform separator is.